The headless header, like the rest of the tree, no longer matches the project's formatter style. The trailing comments on the HeadlessOptions and HeadlessRun fields are aligned inconsistently: some have one space before the slashes, some have two, and the columns drift. The headless_parse_script declaration runs past the line-length limit. I want the file brought into line with the formatter so it stops showing up as noise in formatting checks and later reviews. Behaviour must not change.

This header declares HeadlessOptions, the script parser, and the HeadlessRun result. The formatter would rewrite several parts of it. In HeadlessOptions the first four fields share one comment column, with a single space before the comments on host_clock and display_columns, while timeout_ms uses two. In HeadlessRun the comments on error, screen, snapshots and console sit at two different columns. The headless_parse_script prototype is one long line, over the project's width. So the cause is hand formatting that drifted from the configured style. Nothing here is a logic problem. The sibling sources, the headless implementation, the key parser, machine and video code, get the same pass: short bodies written on one line are expanded, long calls are wrapped, and comment columns are realigned. Doing all of them together keeps the check quiet across the tree.

Rather than tidy by hand, I run the formatter and accept what it produces. It uses two spaces before a trailing comment and aligns each run of consecutive commented fields to one column. The long prototype breaks after the items parameter and lines up its continuation with the open parenthesis. Declarations, default values and comment wording stay exactly the same, so no behaviour can change. No new test is needed. What matters is that the existing headless tests still build and pass, and that a formatter check over this header reports nothing left to change.